When the D key asks for a new discriminant in the reduced-forms listing, Escape gives no way out. The user must finish an entry, and a fresh list is then calculated. Escape should leave the list and the page exactly as they were. The column headings also sit a column off from the numbers under them and should line up.

Today the D branch assigns GetDiscriminant's result straight to d, prints "Calculating . . .", and falls through to ListTheForms. There is no path that leaves d and the page alone. The other programs that prompt for a number are getting the same treatment. They wrap the prompt call in AbandonOnEscape, which yields an empty optional when Escape is pressed, and I'll use that here rather than give GetDiscriminant an escape rule of its own. On an empty result I return from the key handler before d is touched, before the "Calculating" text, and before the IsLetter(key, 'D') test that recomputes the list. On a typed value, d takes it and the flow stays as before. A test should check that Escape at the prompt leaves d and first unchanged and calls no ListTheForms. A valid entry should still refresh the list.

The heading in HeadingLine is misaligned. Each of a, b and c should end over the last digit of its column, and "content" should stand over its few digits. So a, b and c each move right one place, "content" stays where it was, and the second block for FormCount() > 1 gets more space before it. The comment says this intent. A test can compare the heading columns with the ones in a printed row.